Importing a large record document into a table is slow. When the document sits in a zip archive, the whole entry has to be unpacked into memory before reading can start. Every record then pays for fresh allocations, repeated column-name lookups, the general number parser for plain integers, and index upkeep on every insert.

I want records imported straight from the first entry of an archive, read as it is unpacked, and the per-record work made much cheaper. The stored rows, the defaults, the error messages and the all-or-nothing behaviour on failure must not change.

Today importRecords reads the document inside one transaction, and Importer::run builds a fresh RecordValues for every record element. For each value, RecordColumns::find scans the remembered spellings from the start, and numberKind scans its cache the same way. numberValue trims the text and copies it into a buffer before parsing, even when the text is a bare integer. RecordValues::set and get compare names by text. insertFor compares the whole column vector with the last one. None of this is wrong, but over a document of many thousands of records it adds up. The table's own indexes are also updated row by row during the insert.

Records in these files name their columns in the same order every time. So find and numberKind can remember where the last match was and try the next entry first, falling back to the full scan. The spelling test stays exact and case-sensitive, as the old equality was.

Record names can be matched by identity. The names stored in a record are copies of column->name from the table's ColumnInfo, so they share their character data. A size-plus-pointer check, which I'll call sameText, settles most comparisons. Text comparison stays behind it in set, get and sameColumns (case-insensitive in get), so a name spelt some other way still works. readRecord itself will append or overwrite by identity, since the names it holds always come from the same ColumnInfo. Importer then keeps one RecordValues for all records and refills it through a new overload of readRecord that starts with clear(), so the vectors keep their capacity. The old value-returning readRecord stays as a thin wrapper. The danger here is leakage from the previous record, so a test should check that a column left out of the second record is null or keeps its default, not the first record's value.

For numbers, plainInteger takes an optional sign and at most 15 digits, which a double holds exactly. It returns the value as parseNumber would, including -0 for "-0". Anything else falls through to the general path unchanged: blanks around the digits, a lone sign, longer digit runs, separators. The NumberValue test should add "007", "+0", "-12", "+", "-", a 15-digit and a 16-digit run, a very long negative one, and texts with leading or trailing blanks or tabs. It should also check that the sign of zero matches.

For the archive path, importArchiveRecords goes through readArchiveDocument, which reads piece by piece as the entry is unpacked. Only there I use a bulk mode. Inside the transaction I drop the table's indexes that have SQL, so key autoindexes stay. I raise PRAGMA cache_size to -65536 and rebuild the indexes after the rows, before commit. Schema changes in SQLite are transactional, so a failed read probably rolls the drops back as well. That needs a test that the indexes exist after a failed archive import. The old cache size comes back through a scope guard whose own errors are swallowed, so they cannot mask the real failure.

The plain importRecords path keeps its present behaviour and simply shares storeRecords with bulk off. The header also needs the new members m_nextSpelling, m_nextKind and clear(), and the XmlReader and Archive includes in place of the forward declaration.